Tests that exercise updates need to copy an executable, or make a copy stamped with a file version and signed, and today that help does not sit with the rest of the process support. Reading everything a child process writes also only works inside `runProcess`, which reaches into `ChildProcess` internals. Tests should be able to drain a child's remaining output, copy executables and make stamped copies with one process-support include, and a failure should be reported in the test rather than aborting it.

Right now `runProcess` is a friend of `ChildProcess`. It closes the child's input, loops on the private `readMore` until it returns false, then moves `m_pending` out directly. No other caller can do that. I'll give `ChildProcess` a public `readAll` that runs the same loop and returns `m_pending` through `std::exchange`. That leaves the buffer empty, so a second call never hands back text that was already returned. `runProcess` then uses it, and the friend declaration can go.

The copy helpers probably come over from a separate executables support header. The test files that included that header now only need `process.h`. Another header that leaned on `common.h` now has to name `<chrono>`, `<functional>` and `<string>` itself.

`copyExecutable` uses `std::filesystem::copy_file` with `overwrite_existing` and the `error_code` overload. That way a bad copy becomes an `ADD_FAILURE` carrying the message, and the test keeps running instead of throwing. The header promises the same permission bits. Whether `copy_file` actually preserves the mode on our toolchain still needs a check.

`stampedCopy` runs `/bin/sh` on `QVR_STAMP_SCRIPT` with the source path, target path and version. It passes the given key file, or `QVR_UPDATE_SIGNING_KEY` when the key is empty. A non-zero status is reported together with the captured output. Both macros have to be defined for the test build, and the gtest and `<utility>` includes need a look.

A test should pin down a few things. `readAll` returns the child's entire output. A second call returns an empty string. `runProcess` still fills `*output` and returns the exit code.